When a long document is read aloud, its first part is supposed to be spoken while the rest of the text is still being prepared. If that first part contains markup, the whole early start is dropped and the user hears nothing until the entire document is ready. That wait is long on big documents. Instead, speech should still start early with the text that comes before the markup, ending cleanly at a sentence or line end. It should never cut into the markup. If no clean end comes before the markup, speech should simply wait for the whole document.

In `ReadingSources::copy`, the `first` callback receives an early part of the document. It returns right away if `cancelled_` is set or if `view_->canSpeakInParts(part)` is false. Otherwise it records the part in `firstPart_` and hands it to `setMainText`. When the text is spoken as markup, the view refuses to cut it, so any first part with a '<' in it is thrown away. The early start is lost even when plenty of plain text comes before the markup.

My plan is to keep the cancellation check as it is. When the view declines the part, I trim it to the text before the first '<'. The trim ends at the last sentence end found in that prefix. A sentence end is '.', '!', '?' or an ellipsis, optionally followed by closing quotes or brackets, and then followed by whitespace. It also covers the CJK full stop, exclamation mark and question mark with their closing brackets, which need no space after them. If no sentence end is found, I cut at the last newline before the markup. If the cut position is not positive, nothing is spoken early. I also ask the view again about the trimmed text, because it stays the judge of what it can split. I do not look for a closing '>' and skip the tag, since a later split inside markup is exactly what must not happen.

Edge cases are markup at the very start, a prefix with no sentence or line end, and a cut that falls right after a newline. The test fake's `canSpeakInParts` should reject any text containing '<'. The test should cover four cases: a sentence before the markup, a line before it, markup first, and nothing ending before it. It should check that the extension and `speakOn` offset match the trimmed length. I'll also add a debug line in the pane reader that logs the first part's size.